The reader assumes a Libyan agency everywhere. The books' currency is "LYD" in several places, and there is no way to say which country's itineraries count as domestic. Agencies elsewhere, such as in Kuwait, get tickets that are misread or wrongly flagged. Both the books' currency and a home country should be settable in reader.conf's [reader] section as home_country. The parse command needs the same settings, so that AIR parsing follows whichever agency it is running for.

Right now the engine loads reader.conf at startup and again on reload. Reload compares each field of the old and fresh ReaderConf by name, and only conf.currency reaches the parser. The manual fare-line reading compares against a literal "LYD", and the parse verb carries its own currency string, also defaulted to "LYD". A separate air::Books value that holds currency and homeCountry gives the parser a single input to take. ReaderState gains a books member, which I build from conf whenever conf is set.

That build has to happen in two places. In startup it follows loadReaderConf. In reloadReaderConf it comes after conf is replaced by fresh, so a reload that changes currency or home_country takes effect even though the readers are also reset. The compare call for home_country keeps reload's change report complete. The config parser checks for exactly two capital letters.

Tests should cover three cases. A reload that changes home_country should update state.books. A lowercase value or one of the wrong length should be rejected. With a non-LYD currency, the parser should take the other branch.